A burst of replies from thousands of cameras can overrun the discovery receiver. The requested socket receive buffer is silently capped by the kernel's limit. Datagrams are also read one per system call, so drops are likely on ordinary desktop kernels. I want the receiver to keep up under such bursts. I also want a way to measure how it behaves when the kernel grants only a small buffer.

Right now SetReceiveOptions asks for DISCOVERY_RECV_BUFFER_BYTES with a plain SO_RCVBUF. The kernel clamps that to its limit. DrainSocket reads into a stack buffer with its own control area, one datagram per call. A round is bounded by kMaxDatagramsPerRound and stops early when m_bStopListen or m_bSockReady says so. Under a flood, per-call overhead and a small buffer both probably cost replies. I'll try SO_RCVBUFFORCE first, which lets a privileged process exceed the limit, and fall back to SO_RCVBUF when that fails, so unprivileged callers behave as before. For reading, ReceiveLoop will own a vistrel::DatagramBatch of kBatchSlots slots, each DISCOVERY_RECV_BUFFER_SIZE bytes. That takes several datagrams per system call. Building it once per thread avoids reallocating per round. DrainSocket takes it by reference, and the header only needs a forward declaration.

Making the buffer size a member, m_nRecvBufferRequest, with the same default and a setter read at InitSocket, lets the benchmark force a small request. Burst gets a parameter for that and runs once with the engine's own choice and once with half of 212992. The per-round bound, the stop check and interface filtering must still hold with batching. That needs a look in the new DrainSocket. The benchmark should pin down the share of replies received in both runs.